The system object never creates the calculation command executor or the layer-manager command executor. Scenario calc opcodes and layer commands such as creating a layer therefore have nothing in the decoder to handle them. Both should be built, owned and registered during startup like the other executors.

Today the layer-3 init builds the RandomGenerator and then stops, with a comment saying the calculation executor comes later. The layer-6 init builds Camera3DManager and LayerManager but no executor for layer commands. As a result the Decoder has no executor for calc opcodes such as 0x10, or for LayerManagerCmdExecutor::kCreate. I follow the existing pattern, as with DecoderCmdExecutor and AudioCmdExecutor. The system holds a weak_ptr member, creates the object through hold() under its type name, calls initNativeFunction on the NativeFunctionManager, and then registers it with getDecoder()->addExecutor. I place calcCommands_ in layer 3, right after random_, because it needs the VariableManager and the freshly made RandomGenerator. That forces keeping random in a local instead of the one-liner. layerCommands_ goes in layer 6 after layerManager_, since it borrows *layers and *reader_.

The header only needs forward declarations. Holding these as weak_ptr keeps ownership in the central registry, so release order follows registration order. The test should pin the registry order, with CalcCmdExecutor right after RandomGenerator and LayerManagerCmdExecutor right after LayerManager. It should also check that the decoder resolves 0x10 and kCreate to the right executor types.